When a player has no deals in the current game, the statistics dialog shows a "No games" label on a light grey oval. The text is drawn in light grey too and is hard to read. It should stand out clearly while still looking muted.

When a player has no games, buildCurrentGame draws two ovals on the canvas. One is a darker shadow, #7f7f7f, set slightly lower. On top of it is a face in #f0f0f0. The "No games" text is centred on the face and filled with #bfbfbf. Light grey text on a near-white face gives poor contrast, so the label barely shows. The fix is to darken the text fill to #808080. It is still grey, so it reads as a placeholder and not as data, but it is now clearly legible on the #f0f0f0 face. That is about the same tone as the shadow oval.

I keep the "nogames" tag, the font and the position as they are. Tests that look up the item by that tag and check that the text reads "No games" should still pass. A screenshot of the demo current-game page would help confirm the new look. No other logic depends on the colour.